Several tests repeat the same block to inject a syscall failure while the program runs. Each time they open a scope, create an `eingriff::Ende` guard, call `Setze` and then `StarteMitJa`. It is easy to get this wrong, for example by dropping the guard or the braces, and a leftover fault can then leak into later assertions. The tests should be able to say "run this with that call failing" in a single line, with cleanup guaranteed.

Today each failure-injection test opens its own braces, creates a `const eingriff::Ende ende` whose destructor calls `Aus()`, sets the fault with `Setze(name, errno)` or `Setze(name, errno, ab)`, and runs `StarteMitJa(aus)` inside that scope. The braces matter. The guard has to end before the checks on `meldungen` and on the file contents, so that those checks run without the fault active. That invariant relies on each author copying the pattern correctly, and it appears in at least the `AnOrt` and `Metadaten` tests. I'll add `eingriff::MitFehler(name, f, n, lauf)` next to `Ende`. It creates the guard, calls `Setze(name, f, n)` and invokes the callable. A three-argument overload passes `n = 1`, for "first and every later call." A plain RAII guard already exists, but it still needs the scope braces. A wrapper that takes a lambda makes the scope explicit and impossible to forget.

I'm assuming `Setze` with two arguments behaves the same as passing 1; that needs a check in `Setze` itself. I'll use `std::function`, so the header probably needs `<functional>` if it isn't already included. If `lauf` throws or a fatal gtest assertion returns early, `Ende` still runs `Aus()` on unwind. The call sites pass `fall.ab` for the starting count where they need it. The existing tests remain the verification. They should still see exactly two messages, or `Texte::Beendet`, and correct file contents after the fault has been removed.